Long or unusual texts on the data page do not come through intact. Ten megabytes of subsidiaries (item 114), or a remark (item 122) holding a byte that Windows-1250 does not define, should both be stored exactly as loaded when the user leaves the page without editing them. Losing or rewriting such data without a word is unacceptable. The page tests also need to keep reading labels as plain text once wrapping labels get changed.

Right now DDX_Text takes a value back from the control through WindowText and ToCp1250, whether or not the user touched the field. For item 122, a byte like 0x81 that Windows-1250 does not define shows up as a replacement character, so converting it back either fails or changes it. For a ten-megabyte item 114, the value goes through Qt and back, and I would rather not rely on that holding every byte. My plan is that a QLineEdit the user has not modified (isModified false) hands back its loaded value unchanged, so every byte is kept. The other option is to make the conversion lossless, but an unrepresentable byte has no honest Qt form. Multi-line edits still need a look, because the early return only applies to QLineEdit.

The test loads 10 << 20 bytes of 'x', with a č (0xE8) every 997 bytes, plus "a\x81b" as the remark. It advances with Next, checks that the page reaches PageErrors, and compares both items exactly. It uses EXPECT_TRUE for the long text so a failure prints the size and not ten megabytes. Wrapping labels will now carry word joiners (U+2060) between adjacent non-blank characters so Qt breaks lines only at blanks. That means the fixture's Label helper has to strip those joiners, or every label check breaks.